When the chart is saved as SVG or PDF on a high-DPI display, the page comes out larger than the window: a scaled screen doubles it. A vector export should match the window's size in logical pixels, whatever the device pixel ratio.

WriteChartPicture takes cx and cy, which are probably the chart's laid-out size. The widget now lays itself out in device pixels: LayoutToWidget calls Layout with width and height multiplied by PixelRatio(). For the raster formats that size is correct, because the image gets one pixel per device pixel. WriteVector, though, receives the same cx and cy and uses them as the page size, so a page at a ratio of 2 is twice the window. I could rescale inside WriteVector, but its callers would then have to know which units it expects. It is simpler to divide by chart.PixelRatio() at the one call site that needs logical units. I still need to check whether WriteVector paints in the page's units or lays the chart out again at that size.

The division gives a double. I round it with std::lround and clamp it to at least 1, so a tiny chart or an odd ratio can never give a zero or truncated page. This needs <algorithm> and <cmath>. At a ratio of 1 nothing changes. A test should set the pixel ratio to 2, export an SVG and a PDF, and check that the page size equals the logical size. It should also check that a PNG export keeps the full device-pixel size.